A few lines in this test file run past the line-length limit the rest of the project keeps to. The offenders are the table of box sides in BuildTexturedBox, the debug frame save in ModelFileJourney's texture check, an assertion's failure message, and the list of pipe paths in the named-pipe test. They make the file awkward to read side by side, and they stand out when the formatter is run over the tree. Please bring these lines within the limit without changing what any test does or what it checks.

The file is a set of journey tests around model files. A helper builds a textured box from six quad sides. A fixture method polls a grabbed view until it has counted enough magenta and yellow pixels, and on the first pass it saves the frame as a PNG. One test waits for "modelreads" to rise after the model file is replaced. Another creates FIFOs where DEMO and HELI files are expected. Three statements are each written on a single long line and a fourth wraps unevenly, and that is all that needs attention. The behaviour is fine.

Since this is purely about layout, I want each split to follow what a column-limited formatter would produce. That way the next formatter run leaves the lines alone. For the sides table, I break the brace initialiser after the third quad and align the continuation under the first inner brace, so the six index groups and their order stay exactly as they are. For the frame save, I move the body of the `if (i == 0 && !frame.isNull())` onto its own indented line without adding braces. Leaving out braces matches how the other single-statement if in that loop is written. For the Wait assertion, I put the streamed "the model was not read again" message on a continuation line. The initializer list of pipe paths already wraps, but unevenly, so I rebalance it to two paths per line in the same order.

Other options were to shorten identifiers or pull the paths into named locals. Both would touch semantics or add names for no gain, so I keep every token identical and change only whitespace and line breaks. The edge case to watch is the one-statement if. Splitting it across lines is harmless as long as nothing else sneaks into its body, and the following sleep_for must stay outside it. The elements of the sides array keep their winding, which matters for how the textured faces come out.

No other code has to change because of this. Whether a formatter config already encodes the limit still needs a look, though the shape of these breaks suggests it does. There is nothing new for a test to pin down. The existing tests, such as the texture check on "photo_16384" and the named-pipe test, should build and pass exactly as before, and rerunning the formatter should report no further changes to this file.